The command-line tool has three problems when it writes output. First, help text whose write fails, for example into a closed pipe, still reports success. Second, `new` and `import` check once whether the project file exists, so a file that appears before the save is overwritten even without --force. Third, a PROJECT argument that is empty or ends in "/" is not rejected clearly. Failed writes should exit with the write-failure code. Refusals should be reliable and explained.

Today `parse` puts the help text to stdout with fputs and returns Success whatever happened. A reader that closes the pipe, or a full disk, goes unnoticed. I want to flush stdout and check ferror. If either reports a problem, I print "cannot write to standard output" and return WriteFailed. That matches the rule `printJson` already follows. The `saveProject` helper returns a bool that callers map to WriteFailed, and it goes through `CLedProjectFile::save`, which always replaces the file. The QFileInfo::exists check in `runImportCommand` and the new command happens before the save. Another writer can create the file between that check and the write, and we then clobber it.

So `saveProject` takes a `replace` flag and returns an exit code. It first encodes the project to bytes. With `replace` set, it uses `OutputFile::write`. Otherwise it uses `OutputFile::create`, which never replaces a file. An Exists result becomes the same "exists; use --force" message and BadArguments that the early check gives. The early check stays, because it fails fast before any work is done. Callers pass the force flag through and return whatever code comes back. I also add `projectTarget`, which rejects "" and paths ending in "/" before `withProjectExtension` runs. Both new and import should use it, and the header comments need updating. Tests should cover a closed pipe exiting with 4, two concurrent creates where exactly one wins, and the names that are rejected.